Removing food from the ration table is awkward. «<< Удалить» does nothing unless a whole row is selected, so a single clicked cell is ignored. When several rows are selected, it removes only the upper one. Wanted: the button, and the Delete key on the table, remove every row that has at least one selected cell, and remove nothing when nothing is selected. Removing every row still leaves the one blank row, and the totals are worked out again. The table is moving onto a ration model with undo, and the editor's tests need to follow it there.

Today FoodsTable is a QTableWidget, and the tests reach into it directly. They read rowCount() and columnCount() on the widget, read the "Ккал" header through horizontalHeaderItem(6), select a cell with item(0, 2)->setSelected, and select rows with setRangeSelected over a QTableWidgetSelectionRange. Two tests pin down the current removal rule. removeNeedsWholeRow expects that a lone selected cell leaves "Бобы" in place. removeTakesUpperOfTwo selects rows 1–2 and expects only row 1 to go, leaving masses 10 and 30 and a total of 40. Neither rule is what a user expects from a remove command.

The editor is becoming a QTableView over a RationModel, with every change pushed onto an undo stack. The widget-item API goes away with that, so the tests have to ask the view's model instead. They use model()->rowCount(), model()->columnCount() and headerData(6, Qt::Horizontal) for the calorie header. Selections are made through selectionModel() with indexes taken from editor.model(). That is also the natural moment to fix the removal rule. The selection model hands me selected indexes, not whole-row ranges, so the cleanest rule is to collect the distinct rows of all selected indexes and remove them, highest first, as one step. I prefer this to keeping a "whole row only" check on top of the view. That check would need selectedRows() plus extra handling, and it would keep the surprising behaviour the old tests froze.

Edge cases matter. With nothing selected, nothing is removed, so the three rows 10, 20, 30 stay with a total of 60. Two cells in one row must remove that row once, not twice. Cells in rows 0 and 2 must remove both and keep 20. Selecting every row must not leave an empty table. The existing behaviour of falling back to one blank row has to hold, so the mass column reads an empty string and the mass total reads "0". The earlier tests still hold as well. Removing the only real row leaves a blank row with zero totals. Removing the blank row alone emits no Modified, and Modified fires once per add and once per remove.

The Delete key should do exactly what the button does, so both have to go through the same slot. The widget already has an eventFilter. Whether it is installed on the table and handles Qt::Key_Delete there still needs a look when I wire it up. In any case the key must reach the filter while the table has focus and the selection is intact.

Beyond the test file, the header drops QTableWidget for QTableView, removes the number-text arithmetic members and the MassText, RowsCount and FoodsCount state, and exposes model(), undoStack() and changeMass(). The food list item gains a columnOf helper tied to FoodTable::Column. The tests additionally need QItemSelectionModel and the rationmodel header, and QTableWidget gives way to QTableView in the includes.

The replacement test, removeSelectedRows, should be data-driven. Each case lists the selected cells as (column, row) points, the masses expected to remain, and the expected mass total. Each case runs twice in a fresh editor holding 10, 20 and 30 of "Бобы": once by clicking RemoveButton and once by sending Key_Delete to FoodsTable. It then compares the whole mass column, read through cellText, and the first total. That pins the rule down completely, including duplicate rows and the blank-row fallback.